The editor has no undo or redo. A mistaken edit in any window, such as an FM channel frequency in the FM window, cannot be taken back. Each user action should become one named step that Undo and Redo can reverse and repeat, labelled by where it was made.

The document's change calls (changeChannel, changeChannels, changeSettings, changeAll) are getting a history. Each call now takes a required name up front, which becomes the step's label on the Undo and Redo items. That breaks every caller, including the FM window's two changeSettings calls: one in gvDataSetForeText, when a grid cell's frequency is written through WriteFmChannel, and one in eRxPropertiesEditValueChanged for the FM VFO entry. I could have made the name an optional parameter, but then unnamed steps would slip through. Making it required forces each window to say where its edit came from.

For both FM edits I use EditName::inWindow(objectName()), the same form the settings form uses. Neither edit is marked typed(). The serial field in the info window is marked typed() because it stores on every keystroke. The FM edits store once, after the text is normalized, so each one should be its own step. The document's history test covers joining and trimming. For this window it is probably enough to check that it compiles against the new signatures and that one FM edit followed by an undo restores the channel.